Reading JPEGs has several problems. The decoder keeps a whole-picture coefficient buffer for sequential files that put their colour components in separate scans, just as for progressive ones, but only progressive files are checked against the memory limit. The caller's per-request memory budget is ignored for JPEGs. Thin pictures, narrower or shorter than the requested size, are decoded at full size even when a reduced decode would do. A file cut off inside its headers can slip through with a size of zero. Writing a JPEG with a side over the format's limit fails with a raw encoder message. All user-facing messages should be in German.

Today `DecodeJpeg` takes only a `minSize`. It reads the header through TurboJPEG and then runs `ScanFrame` over the markers. `ScanFrame` records whether the first SOF is progressive, estimates the coefficient buffer from the sampling factors, and measures how many bytes follow the first SOS. The only memory guard is a fixed test: progressive and `coefficientBytes > 3 * kMaxPixels`. The scale loop tries 1/8, 1/4 and 1/2 and keeps the first one whose rounded-up size reaches both `minSize` dimensions. Errors pass TurboJPEG's English text straight through.

The memory problem is that libjpeg keeps the full coefficient array whenever a frame has more than one scan, not only when it is progressive. A baseline file whose first scan covers fewer components than the frame declares is just as costly. This buffer is at full resolution no matter which scale is chosen. I will have `ScanFrame` keep the frame's component count and read the component count byte of the first SOS. It will set `multiScan` when the file is progressive or that count is lower than the frame's, and zero `coefficientBytes` otherwise, so only files that really need the buffer are charged. Zero components in an SOF is treated as one. That avoids dividing the picture among nothing, and it still marks the frame as seen, so a later SOF is ignored as before. If the SOS count byte lies past the end of the data, I fall back to the frame's count, so a file cut short there is not treated as multi-scan.

I do not want to keep the fixed progressive limit. The project now has a shared `CheckMemory(request, fullBytes, bytes)` that tests the full-size cost against `kMaxDecodeBytes` and the scaled cost against the request's `maxBytes`. `DecodeJpeg` therefore takes the `Request` like the streamed decoders. It passes the width × height × 3 (or 4 for CMYK/YCCK) output plus coefficient bytes as the full cost, and the scaled output plus the same coefficient bytes as the scaled cost. The coefficient term appears in both because scaling does not shrink it.

The scale choice moves into `ScaleDenominator`. Each needed dimension is clamped to the picture's own dimension, so a side already shorter than the request only has to stay whole. A 40-pixel-wide strip asked for at 200 × 200 still cannot be reduced along its length, since every scale also shrinks its width. With no valid `minSize`, the denominator stays 1.

Two more cases. `tjDecompressHeader3` can succeed on a file that ends inside its headers and leave the width or height at zero, so I treat a size of zero or less as a corrupt header before `Pixels::CheckSize`. On the encode side, libjpeg-turbo refuses sides over 65500 with its own message. I check that bound first and fail with `kErrorUnsupported`, a German text giving the limit and the actual size. The remaining messages become fixed German sentences without TurboJPEG's text, matching the GIF and BMP modules. Callers of `DecodeJpeg` probably need to pass a `Request` now, which the dispatcher should do; that still needs a look.

Tests should cover the following. A large sequential JPEG with non-interleaved scans is charged for coefficients and refused when over budget, while an interleaved one of the same size is not charged. A progressive file is refused under `maxBytes` even when scaled output would fit. A thin picture still decodes at full size. A file truncated inside its headers gives `kErrorCorrupt`. Encoding a picture 65501 pixels wide gives `kErrorUnsupported`.